Several source files, including the dataset tests, are not formatted to the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not produce. This makes diffs noisy, because any edit near these lines pulls in unrelated whitespace churn, and it makes a formatting check fail. The files should look the way the formatter leaves them. Behaviour must not change: the SQL text, test expectations and messages must stay exactly as they are. The new reference-data test files should follow the same style.

In the dataset tests, a few statements are written as single long lines. The `setSql` call for the shift list keeps its three-string brace list directly after the opening parenthesis. The `EXPECT_EQ(test::adminQuery(QStringLiteral(...).arg(id)), ...)` checks in the table-cursor test and the `setConnectionString(test::connectionStringFor(...))` call in the wrong-password test each sit on one over-long line. The data module has the same issue, with a hand-wrapped concatenation in `smenaSql`, an over-long line in `hTabelSql`, and hand-wrapped calls in the `Izdel` setup. None of this is wrong at runtime. It simply doesn't match what the formatter produces, so the next person who formats the file gets a pile of unrelated changes.

I'm going to run the formatter with the project's existing configuration rather than fixing lines by hand. Hand wrapping is exactly what produced the mismatch in the data module: the continuation of the `caption` concatenation is broken where a person thought it read well, not where the tool breaks it. If I accept the formatter's output everywhere, later edits stay clean. That includes `QStringLiteral` moving onto its own indented line inside `test::adminQuery(` and the brace list dropping below `list.setSql(`.

The main thing to check is that nothing changes in meaning. The formatter only moves whitespace between tokens, and it does not split string literals. So the SQL fragments, the Cyrillic expected values such as "Шлифовка; 'x'", and the trailing spaces inside literals such as "smena.brak, " must come through byte-for-byte. The `QStringList` pieces in `smenaSql` must also keep their order and count, because a query is assembled from them. I'll compare the token streams, or simply reread each rewrapped statement, to make sure only line breaks and indentation moved. The new reference-data test files, covering operation kinds and the choice lists, should be written in the same style from the start, so they don't need a follow-up reformat.

No new test is needed, since behaviour is untouched. The existing dataset tests should pass exactly as before: the shift list still excludes "ta" and nulls, and the cursor test still sees the stored value, then the edited value, then a count of "0". Running the formatter again on these files should produce no further changes, and that is the real check that the work is complete.